When a member list is imported from a Calc or Excel sheet, a postcode stored as a number with a zero-padding format such as 00000 loses its leading zeros. Calc and Excel show 01069 in the cell, but the imported address gets 1069. A German postcode like Dresden's is then wrong on the label. Import should take the digits as the spreadsheet shows them, padded zeros included, for both .ods and .xlsx files. Other numbers should come through as they do today.

Today the .ods reader, in odsCellText, takes a float cell's office:value and calls shownNumber whenever the value is whole, even when the cell's shown text differs. So the "01069" that Calc wrote as display text is thrown away. The .xlsx reader has no display text at all. xlsxCellText sees only the raw value and the t attribute. It ignores the s style index, and nothing reads styles.xml. In both readers the padding lives somewhere we do not consult.

For .ods the fix is to prefer the shown text when the value is whole and that text is all ASCII digits. I will not take any shown text, because a format can add thousands separators, currency signs or dates, and those would break the "whole number as its digits" rule. For .xlsx I have to read styles.xml. A numFmt whose formatCode is made only of zeros gives a digit count. That count is capped at 30 so a silly format cannot blow up a cell. Then each cellXfs entry maps to its format's width, giving a list indexed by the cell's s. Only non-negative whole numbers are right-justified to that width, so a negative number never gets zeros pushed in front of its minus sign. A missing styles part means no padding, and a damaged one counts as damaged. Both shared strings and styles now travel together in one struct to readXlsxSheet. The part lookup also needs the styles target, and the fuzz harness should feed styles XML as a fourth kind.

Tests: the calc-leden .ods and .xlsx fixtures get a fifth member, Karl Schmidt with postcode 01069, and both formats must yield "01069". The address counts in the import-result and paste-message tests go from 4 to 5.